The grid session checker reports a false fault when the user prints or previews while an edit is open in both grids at once. This happens when one grid refuses to end its edit as the user clicks into the other grid, and the user then opens an edit there too. Printing ends every open edit the way leaving the cell would, but the check only excuses one of the two edited cells. The other cell then shows up as an unexpected change. The check should excuse each open edit, so that such sessions pass and real faults are not hidden among false reports.

Right now `Do` takes a snapshot of both grids before the action. For print or preview it picks a single `Before`: the main grid's if that one is editing, and otherwise the formula grid's. `Dump` gets that one pointer and writes "(the edit)" in place of the one matching cell, skipping its contents. That allows for only one open edit at a time. A session can leave an edit open in each grid, for example when one grid keeps its edit after a refused end and the user starts another in the second grid. When printing ends both edits, the cell that was not excused differs between the dump taken before and the dump taken after, and the checker blames the grid. The fault is in the checker itself, not in the grid.

I'll change `Dump` to take a list of `Before` pointers, defaulting to empty, and skip any cell that matches any of them. A `std::initializer_list` works because callers only ever pass a small fixed set. I also have to include `<initializer_list>`, and probably `<algorithm>` for `std::any_of` if it isn't already included. `Do` then passes both snapshots every time. The per-entry test already checks `e->editing`, `e->grid == g` and the row and column, so a grid with no open edit excuses nothing. That is why the old choice between the two snapshots can go. Other calls to `Dump` with no argument keep their current behaviour. Calls that passed `nullptr` or a single pointer still need a look, since they must change to the braced form.

The test should replay a session that leaves an edit open in each grid and then previews. It should expect no fault reported, and I'll use the sequence the sessions found as the regression case.